The X11 form tests are spread over several suites: the skin-form pointer tests, the layered/shadow tests and the general X11 form tests. Each suite carries its own copy of the same harness. That copy tears down the application, screen, driver, peer display and X server in a set order. It also pumps messages, waits on a predicate with a timeout, and reads a window's root-relative X rectangle and the core's window rectangle. Keeping these copies identical by hand is error-prone, and a fix to teardown order or pumping has to be made three times. The suites should share one harness and behave as they do now.

Each of the three fixtures, SkinFormX11, LayeredX11 and X11Forms, declares the same four members: Server, Drv, Scope and Peer. Each also has the same TearDown. If Scope is set, that TearDown clears the application and screen and resets Scope. It then resets Drv, closes Peer if it is open, and finally resets Server. Pump drains PeekMessage through TranslateMessage and DispatchMessage. PumpUntil loops Pump and the predicate until a deadline taken from NowMs, waiting 10 ms on the driver between rounds, with a default timeout of 4000. XRect returns nullopt unless the X window exists and is viewable. Otherwise it translates the window's origin to the root. X11Forms has no CoreRect; the other two do. The only real difference is in setup. SkinFormX11 sets up in SetUp, LayeredX11 in Start(Compositor, WindowManager), and X11Forms in Open, which returns false when the server cannot run what was asked.

That setup difference is why I keep setup in each suite and move only the shared tail. I put the four members, TearDown, Pump, PumpUntil, XRect and CoreRect into a fixture in a new header under tests/x11. One base class would not suit all three. SkinFormX11 is parameterised over bool through TestWithParam, and the other two derive from testing::Test. So I make the fixture a template over its gtest base. Then TestWithParam<bool> and Test both work, and GetParam stays available. Giving X11Forms a CoreRect it never calls does no harm.

There are edge cases in teardown. A suite whose Open or Start bails early may leave Scope empty, Drv null or Peer null. The shared TearDown must keep the same guards and the same order, because the driver must go before the display is closed and the server last. Members that a test body reaches by name, such as Peer inside ScreenPixel or Drv inside the helpers, must be protected. Because the base is a dependent template, derived classes may need this-> or a using declaration to reach them. That holds only if the derived classes are templates themselves. They are not, so plain names should resolve once the base is instantiated.

Each suite needs the new include. Each keeps its own IgnoreErrors and its own specific helpers, such as ShownAt, Stack and ScreenPixel. The existing tests are the check. Every suite should still build, run and pass unchanged, and repeated runs should leave no server or display behind.